In two exercises the arrow keys stop moving things after the child presses "gefunden?" at the wrong moment. In the 100-square exercise "Zahl einordnen", after "gefunden?" is clicked on a cell that is not the target, the found button stays visible and Left no longer moves the selection on the grid. On the number line in pointing mode, after "gefunden?" is clicked with no number shown, Left no longer moves the arrow. In both cases the arrows should go back to the grid or the number line, so the child can keep searching with the keyboard instead of getting stuck on the button.

Today a mouse click on the "gefunden?" button leaves keyboard focus on that button. In the 100-square form (TForm64) a wrong answer keeps gefundenknopf visible and the task running. Arrow keys pressed after that probably go to the button's own focus handling, so they never reach the cell selection kept in zeile2/spalte2. The number-line form (TForm67) does the same: a premature click on gefundenbutton keeps aufgabeLaeuft() true, but the arrows no longer move the arrow that gezeigt() reports. This file's rule is that keys pressed only to move never act, and that a click brings the keyboard back to where it belongs. These buttons break that rule.

The fix I want: when "gefunden?" does not end the task, focus goes back to the field, the grid or the strahl widget, so the arrow keys work there again. I prefer this to making the button forward arrow keys, because focus is where the other cases in this file already put the keyboard. The exact focus call in each form still needs a look in h_100Feld and h_strahl.

Edge cases for the test. For the grid, the starting cell has to have room for two steps to the left and must not be the target, so I press Right up to three times until spalte2 >= 2 and zahlVon(zeile2, spalte2) differs from zielzahl. For the number line I must be in the kZeigen variant; if I am not, I switch with Button10Click. I also set wahl6 = 5 so the start of the arrow is known.

The test pins down two things. On the grid, two Left presses after the wrong "gefunden?" lower spalte2 by exactly 2, while the button stays visible. On the number line, with the task still running, two Left presses from 5 leave gezeigt() at 3. The test needs the h_100feld_logik and h_strahl_logik headers, and probably public access to gefundenknopf, gefundenbutton, aufgabeLaeuft() and gezeigt().